A load run starts its own server, and with the server's default PBKDF2 cost, the first ramp of thousands of sign-ups is slow. That delay is unrelated to the walking the run measures. I want the load tool to accept a number of password rounds and pass it to the server it starts, so ramps finish quicker. Without the option, the server keeps its own default.

parseLoadOptions declares every option as a QCommandLineOption built with value(). It then checks each numeric one against a table of {option, minimum, maximum, target} entries that write into LoadOptions fields. The new option, "password-iterations" with value name "count", fits that pattern: it gets one more table row bounded 1 to 10000000 and writes o.passwordIterations. When the option is not given, the table loop skips it because parser.isSet is false. The field then keeps 0, which means "use the server's default", and startServer only appends --password-iterations when the value is above 0. The lower bound of 1 stops someone asking for 0 rounds explicitly.

The LoadOptions field and the argument forwarding in startServer change alongside this. The help text should say it only affects new accounts on the started server. A test should pin down that a valid count parses into passwordIterations and that 0 or a value above 10000000 is rejected. The error text for rejected values comes from the shared loop, so it probably needs a look. A test should also confirm that leaving the option out gives 0.